When the service runs with a config file, it rewrites that file only after a matrix has already been added or removed. If the write fails, the running rack and the file no longer match, and the only trace is a line on stderr. The change has to be recorded first. If it cannot be written to the file, it should not happen at all, so that a restart brings back exactly the rack that was running. The start-up should also apply the allowed-serial option to the HTTP front door so that serial links are limited as configured.

Today main connects a lambda to the rack's added and removed signals. Each time, it rebuilds the list of kept matrices by reading rack.List(), pulling each name out of the JSON, and looking up the target with rack.Find. It leaves out the names given on the command line and calls WriteRackConfig. On failure it only prints to stderr, and by then the matrix has already been created or deleted. The signal-driven design is the cause. It runs after the fact, so a failed write cannot stop anything.

The rack is getting a Keeper hook installed through KeepWith. The keeper is handed the list of targets the rack will have and can refuse the change. Add and Remove will return a Change enum, and NotKept will mean nothing changed. I could keep the signals and try to undo a change when the write fails, but undoing an add means stopping a matrix that has already started, which is messy. Asking before the change is simpler. In main, the keeper filters the NamedTarget list it is given against options.matrices by name and returns the result of WriteRackConfig, passing the problem back to the caller. That removes the rack.Find round trip and the QJsonObject include. The start-up loop now checks for Change::Done instead of a bool. Command-line matrices are added before KeepWith is installed, so start-up never writes the file.

Other parts move with this. The rack's removed signal becomes removing(const Member&), so nothing else should still connect to the old one. The front door also gets SetSerialPolicy built from options.allowedSerial. Tests should check three things. A write that fails, for example because the path is a symlink, gives NotKept and leaves the rack unchanged. Matrices given on the command line never end up in the file. Keys in the file that the service does not know survive a rewrite.